Replaying a recording takes a callback that the caller must supply just to keep the clock interval in step, and a tick gives the caller no direct word of whether the game ended or a car hit a course fault. Callers without a window, such as verification and tests, should be able to play a replay with no callback. They should learn from each tick how it ended, without an invented host to catch what the rules report.

Today ReplayPlayer's constructor demands a setInterval function. Begin and the Interval event call it directly, so the interval the replay sets never reaches the rules themselves, only whatever the host does with it. Tick returns void. The verifier and the test have to build a HeadlessHost to collect GamesOver and Closed, wire a lambda to write host.Interval, and reset TickDepth by hand after a fault cuts a tick short. The rules are moving away from a GameHost: TGameRules now builds with no host, Timer1Timer returns a TickOutcome, and the interval lives on rules_.TimerInterval. So the player should write the interval into the rules through one private SetInterval helper. That helper also tells an optional intervalChanged listener, which a window can use to retime its clock. The listener defaults to empty and must be checked before it is called. Tick should pass back the outcome the rules give.

I keep the listener rather than dropping it, because the watch desk still has to run a real timer at the replay's pace. The header needs rules/TickOutcome.h. The watch desk loses its WatchHost, the verifier builds its fault text from the outcome, and the fuzz or test loop breaks on GameOver or Fault. A test should pin down three things: rules.TimerInterval follows both the replay's opening interval and later Interval events, playing with no listener works, and Tick's outcome reports the game-over score and stage.